The test helpers for simulated drives cannot easily inject an aborted command, and they cannot pick out the journalled commands of one ATA opcode or range of opcodes. The new tests for whole-image microcode download, SMART, the extended event log and ATA security need both. They must be able to fail selected commands and then check exactly which commands reached the drive.

Today the test helper header offers CountStatusReads and similar journal scanners, but nothing that builds a fault. Each new test would have to fill in a sim::Fault by hand, with ABORTED COMMAND sense (key 0x0B), a command count and an optional matcher. Each would also have to filter drive.journal() on its own. I want one small helper, AbortedCommands, that takes a count (default 1) and an optional predicate on sim::AtaRegisters. An empty predicate means it aborts whatever comes next. That lets a test aim a failure at, say, only SMART commands or only security commands. Because the predicate is a std::function, the header needs <functional>.

The second helper, CommandsOf, returns the journal entries whose ata.command lies in an inclusive [first, last] range. A single-opcode overload forwards with first equal to last. The inclusive bounds matter for ranges of neighbouring security opcodes. Tests should pin down that a matcher-less fault hits the very next command, and that only the matching commands are aborted. They should also check that the number of commands filtered from the journal is what the host methods actually sent.